The values editor looks names up without regard to letter case. That is wrong for database objects: the server treats G_CASE and "g_case" as two separate generators. Today asking for "orders" finds the ORDERS entry, and deleting "b" removes the line named B. Names should be matched exactly as spelt, so each object keeps its own description and value.

The editor currently resolves names without regard to case. GetItemValue passes through to FItems.value, DeleteItemByName uses FItems.indexOfName, and FindRowByName compares with Qt::CaseInsensitive. The editing and delete handlers find their line through indexOfName too. As a result, a lookup for "orders" returns the ORDERS line, and a generator spelt "g_case" collides with G_CASE. I'm adding an exact-case lookup next to indexOfName in the keyed list rather than changing indexOfName itself. The list is probably also used for things like user names, where ignoring case may still be wanted. The editor then uses the exact lookup everywhere, and FindRowByName compares names with plain equality.

One edge case is names written into the settings by hand in the wrong case. These would now stop matching. The objects editor's Synchronize should re-spell such a line to the object's real name, but only when exactly one object matches while ignoring case. That needs a rename operation on the editor. The tests should check that "orders" no longer finds ORDERS, that deleting "b" fails without emitting a change, and that deleting "B" succeeds.